A recording that claims an absurdly low sample rate, such as 1 Hz, gets planned as hundreds of millions of output samples from a few bytes. Such a rate is not a real recording and should be refused up front with a clear reason. Separately, a bad --highpass value should be reported as a usage error, not as a problem with the input.

Today MakePlan picks the wait and rate straight from source.sampleRate() with no lower bound. A rate like 1 Hz, or one that is not a finite number, runs through ChooseWait and the length arithmetic anyway, and a tiny file turns into an enormous expected output. I want MakePlan to reject any rate that is not finite or is below 1000 Hz, returning the rate and the floor in the reason string. The check must run before ChooseWait, so the wait table is never consulted for a nonsense rate. I'll put the floor in the header as kLowestInputRate.

MakePlan also returns CheckHighpass's message, which makes a bad --highpass value look like an input failure when it is really a usage error. I'll move CheckHighpass out of the anonymous namespace, declare it in the header, and have MakePlan return an empty string on both the unknown-length path and the known-length path. The caller then probably needs to call CheckHighpass itself and report the result as a usage error; I still need to check that. Tests should cover a 1 Hz input, a NaN or infinite input rate, a rate exactly at 1000 Hz (which passes), and a --highpass at or above half the plan rate, which should come back as a usage error.